The modeless-window keeper and its window-kind enum still use a leading "T" on their names (TWindowKeeper, TModelessWindow). The rest of the code is moving away from that prefix, for example in the admin menu, the core class and the production location types. That leaves the code base mixing two naming styles. The keeper and the enum should follow the plain naming used elsewhere. Their behaviour, the order in which windows close, and the tests' expectations must stay exactly as they are.

The keeper holds one slot per window kind, indexed by casting the enum to int into a fixed array sized by kModelessWindowCount. Open shows the existing instance in front, or builds a new one from the factory. Finished forgets the window and then runs the refresh. CloseAll walks the slots in enum order. None of that logic needs touching. The only problem is that the class and enum names carry the old T prefix while neighbouring code, such as AdminMenu, Vexilon and ProductionLocationList, is dropping it.

I'll rename TWindowKeeper to WindowKeeper and TModelessWindow to ModelessWindow across the header, this implementation file and the tests. That covers the constructor, the destructor, SetFactory, SetRefresh, IsAvailable, Instance, Open, Finished, CloseAll and the private At overloads. The header comment on CloseAll names the enum, so it changes too. kModelessWindowCount keeps its name and value, since it is already unprefixed. I won't add compatibility aliases for the old names. Keeping two names for one type would undo the point of the cleanup, and the whole project can be updated in one go. Every other user of the keeper, probably the main window and the admin menu wiring, still needs a look so nothing references the old names. Because the class has Q_OBJECT, moc output regenerates from the new name, and any string-based lookups by class name would need checking, though I expect none.

The existing tests already cover the behaviour that matters. They check that an open window is reused and brought to the front, that a kind without a factory or with an empty one is unavailable, and that a closed window is forgotten before the refresh runs. If those still pass under the new names with no change to their expectations, the rename has not altered behaviour.